The PCI emulator has no way to tell a test process what protocol violations the emulated cards saw. When the ZORV_EMULATOR_REPORT environment variable names a file, the emulator should write a violation report there as it shuts down, so tests can read and check it.

Right now VirtualPciBus only builds one EmulatedCard per scenario card in its constructor and has no destructor. Nothing writes out what the cards recorded, so a test driving the emulator in another process cannot check it afterwards. The bus owns every card, and its destruction marks the end of the run. That makes a destructor the natural single point to write the report, rather than needing every driver entry point or exit path to remember it. I read the variable through platform::EnvironmentVariable, using kReportVariable from ViolationReport.h. If it is unset or empty, I do nothing.

The destructor must not throw, so I wrap the whole body in a catch-all. A failure to write leaves the file missing, and the test that reads it fails on that. That makes a broken report visible instead of silent. The header needs a declaration of ~VirtualPciBus. Tests should cover three cases: the report file appears with the recorded violations when the variable is set; nothing is written when it is unset or empty; and an unwritable path does not crash teardown.